The C++ sources follow no single layout. Some short member functions sit on one line and others are spread out. Long calls are wrapped by hand, sometimes well short of the line width and sometimes past it. Some switch case labels are indented and some are not, and include blocks are not kept in order. Because of this, every real edit carries unrelated whitespace noise, and reviewers cannot tell style from substance.

The source tree should follow one consistent style everywhere, applied mechanically so it stays that way. No behaviour may change.

This file is a clear example of the drift. The `ChartTabFrame` destructor, `ole1Pixels` and `officeChartRunning` each put their whole body on one line, while the functions around them use braces on separate lines. The `connect` call for `cmbChartType` is split over two lines even though it fits on one. The `caption(...)` call for `lblMSGraphNotfound` and the `kestrova::UpdateGraphControl(...)` call wrap at odd points. The other files show the same kind of thing: hand-broken conditions and ternaries, a switch whose case labels are not indented, and includes such as `QElapsedTimer` and `QComboBox` out of alphabetical order. None of this is wrong as code. It is simply inconsistent, because each piece was wrapped by whoever wrote it.

I could tidy only the places I happen to touch, but that would keep the inconsistency alive and leak whitespace churn into later changes. A better route is to run one formatter over every source file in a single, purely mechanical pass. After that, future edits only need to keep the tree clean.

This affects more than one file. Every source in the project gets reformatted, so unrelated files change alongside this one. That is expected, and reviewers should read those changes as formatting only. In this file the effect is limited to splitting the three one-line bodies, joining the `connect` call, and re-wrapping two calls. The logic, the strings and the object names stay exactly as they are.

The one place where layout can really matter is include order. In the other files `QElapsedTimer` and `QComboBox` move into alphabetical order, and `<unistd.h>` moves to the top of its block. If any header quietly depended on another being included first, the reordering could break the build. So I need to rebuild every target, including the test and benchmark programs, and watch for missing-declaration errors. The other risk is a string or comment being altered. String literals such as the "Microsoft Office is required" caption must stay byte-for-byte the same. A formatter does not rewrite literals, but I will still review the changes for that.

There is no new behaviour to test. The existing tests should pass untouched, since they exercise the same code. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. That check probably belongs in CI so the tree cannot drift back.